Copy runs that a timer starts show no status window, while runs started by hand with F7 do. Timer runs should show their status window the same way when the main window is open. Headless use should stay without one, and nothing should outlive the window.

Today CopyDocument::reload sets up the ScriptReader with the model, the factory and the scheduler, and the reader passes the scheduler to each definition through DefinitionSettings. Nothing passes anything that can make a status window. So a CopyDefinition that a timer fires has no way to open one, although an F7 run probably gets its window from MainWindow directly. I'll have the document hold a non-owning StatusWindowFactory pointer, default null, with a setter. Reload hands it to the reader, the reader puts it in the settings, and CopyDefinition keeps it. MainWindow sets itself as the factory right after createScheduler. That works if MainWindow implements StatusWindowFactory, which still needs a look. Null stays the headless case.

The factory is read only when definitions are read. So it has to be set before the first reload, and definitions read earlier keep null. That ordering probably holds, but I should check it. On teardown, MainWindow calls destroyScheduler, which clears the model, before it resets the pointer, so no definition keeps a dangling window. The definition code that starts a timer run must check for null, and it also still needs to copy the pointer out of the settings. A test should pin three things. A timer run with a factory set opens a status window. With no factory, no window opens. A reload after the setter picks up the factory.